In the test where every refusal must say why, the two rows that open the world map by its key and click an empty spot on it do not start from the same place. The left-click row clears earlier notices before clicking, but the right-click row does not, so a notice left over from the row before it, such as the "take it on with nothing offered" refusal, is still around when its gate message is checked. Notices now also have to move clear of a window that opens over them, or go to the log. Both map rows should check only what their own click says, from the same clean starting point.

Each map row carries its own copy of the same steps. It taps M, waits two frames, finds an empty point with `FindEmptyMapPoint`, presses there, expects `Shown("WorldMap")` to still hold, then taps M again and waits. The only real differences are the button and that the left-click row calls `gTextEvents->RemoveAll()` after the map opens. The right-click row does not clear, so whatever the previous row said is still on record. In the other files, a centred notice is no longer placed once and left alone. Each frame it is checked again against the current window boxes, and it is moved or sent to the log if a window now covers it. The map opening over a leftover notice can therefore change what is on record at the moment the right-click row is checked. That row's result would then depend on the row before it, not only on its own click.

I will keep one lambda inside the test, taking the button, and have both rows call it. The clear then happens the same way in both, and the copies cannot drift apart again. A fixture helper would be overkill, because nothing outside this test opens the map this way. The lambda captures `emptyX` and `emptyY` by reference, as the inline lambdas did.

Because the `ASSERT_TRUE` sits inside a lambda, a fatal failure returns only from the lambda. The map is then left open for the rows after it, the same as before. The row text and the expected `$$WorldMapTravelFromGate$$` stay the same. What the test pins down is that each map click, opened by key, says only the gate message and leaves the map shown.